Private members in the data-protection header use an `m_` prefix (`m_code`, `m_store`, `m_lockPath`), which differs from the trailing-underscore style the project is moving to. Bring `DataProtectionError` and `SecureStoreDataProtector` in line so naming is consistent across the vault code, without changing behaviour.

In this header, `DataProtectionError` keeps its code string in `m_code` and returns it through `code()`. `SecureStoreDataProtector` keeps `m_store` and `m_lockPath`, and `storedKey` reads from the store and takes the creation lock at that path. The same rename is going through the related sources too: `ProtectionKey`'s buffer fields, `VaultFailure`, and the device key store that is being renamed to `ProtectedFileDeviceKeyStore`. I want this header to match them, so the members become `code_`, `store_` and `lockPath_`.

This is a purely mechanical rename of private members. The public `code()` accessor and the constructor signatures stay as they are, so callers don't notice anything. Because the fields are private, the only other code to update is the constructor's initializer list and `storedKey` in the matching source file. No new tests are needed. The existing device key store and protector tests just have to keep building and passing.